The XPS markup parser reads pages straight off libxml2 nodes. Brush, geometry, transform and page parsing all take raw xmlNode pointers and check namespaces by reaching into node->ns. The markup-compatibility rules are meant to be applied once, before parsing: mc:Ignorable, mc:ProcessContent and mc:AlternateContent. Because parsers walk the raw tree, that processing cannot sit in one place in front of them. I want the parsers to work on an already-processed markup tree instead of libxml2 types. Brush parsing should accept and report on the same elements it does today, with the same errors and line numbers.

Right now this file handles brushes. That covers the Refuse helper, BrushProperty, ParseGradientCommon's walk over GradientStops, ParseBrush and its VisualBrush branch. All of them pass const xmlNode* around. ParseBrush checks IsXpsNamespace(node->ns), so it relies on libxml2's namespace struct directly. The reader module is being rewritten so that compatibility processing happens when the tree is read. Ignored namespaces get dropped, ProcessContent elements get replaced by their content, and AlternateContent gets resolved to a Choice or its Fallback. After that, the parser should only ever see the result. Page now takes a MarkupTree and gets its root from it, so every function below it has to take the tree's element type, MarkupElement.

I'm doing this as a straight type swap rather than adding adapters. ElementReader, Property, PropertyValue, ChildElements, Children, LocalName, LineOf and IsXpsElement already hide most libxml2 details. They only need to accept MarkupElement, and this file's logic can stay as it is. The one place that leaks is the namespace check. I'll change it to IsXpsNamespace(node), so the element answers for itself. That way the caching of namespace classification, which used to live in ns->_private, becomes the reader's concern. Keeping xmlNode alongside the new type would mean two trees in play and a chance of parsing unprocessed markup.

I need to be careful about the behaviour of the error paths. Refuse still formats "line N: " from LineOf, so the new element has to carry source line numbers. Children().front() in the "a brush holds no <...>" message has to still be the first element child after compatibility processing. A brush whose only child was in an ignorable namespace is now accepted, which is the point. The rule that a property can't be given both as attribute and element has to keep working through Attribute and Property on the new reader.

Other files need the same change: the geometry/transform parser, the page and glyph parser, and the ElementReader declarations. Any remaining xmlNode uses in MarkupParser's headers also need a look. Tests should do four things. They should check that a SolidColorBrush, a gradient with GradientStops, an ImageBrush and a VisualBrush still parse to the same objects. They should check that a non-XPS element in a brush slot is still refused with its line number. They should check that a missing GradientStops is still refused. And they should check that an mc:Ignorable child inside a brush no longer trips the "holds no" error.